The picker test file has a file-scope helper, ClosedCleanly, that only one test slot calls. Readers have to jump away from that test to see what "closed cleanly" means. The wanted outcome is that this close check reads right where it is made, and that it asserts exactly the same conditions as it does today.

Today the anonymous namespace holds ClosedCleanly. It returns true when PickerOpen() is false, when both Fr_1 and Fr_2 are enabled, and when the focus widget is either null or visible. Its single caller wraps it in QVERIFY right after the picker is dismissed, either by a click or the other branch. Keeping a named helper for one call adds indirection and nothing is reused. I'll inline the expression into that QVERIFY and move the comment with it, so the intent stays written down beside the check. The other choice is to keep the helper and reuse it. That only pays off if more tests need the same close check, and I can't count on that. I should probably grep the file for any other caller before I delete it.

Behaviour must stay identical. The four conditions and the null-focus guard must be kept, so a hidden control holding focus still fails. The QVERIFY message will now print the whole expression, not the helper's name, which is fine. No other code needs to change for this. The existing test already pins the behaviour: after closing, the picker is hidden, both frames are usable again, and the captions read "选择日期".